Loading a BC3 analysis slows down badly when a single "~D" breakdown line holds many rows. Deciding whether each row's code was already named as a percentage by an earlier row rescans every earlier row, so the cost grows with the square of the row count. Large price databases should load in roughly linear time, and the percentage results must stay exactly the same.

Today PercentualeNominata(righe, k) loops over rows 0 to k-1 and calls NominaPercentuale on each with righe[k].Codice. Asked once per row, that is quadratic in the rows of a record line. RigheScomposizione already builds every row of the line in order, so I can answer the question there in one pass. I keep a set of the percentage codes named so far. For each row I first record whether its Codice is in the set, in a new Nominata flag on RigaScomposizione, then add that row's Percentuali. Checking before inserting keeps the old rule that only strictly earlier rows count, so a row naming its own code is not marked. PercentualeNominata then just reads the flag. A k past the end now returns false, where the old loop would read righe[k]. I still need to check that NominaPercentuale is a plain exact match on the Percentuali entries. If it normalises case or spacing, the set lookup has to do the same. Every caller should get its rows from RigheScomposizione, or the flag stays false.

While here, in CaricaRighiAnalisi I reserve a.Righe and contati for primo + rr.size() before the per-row loop, so they do not reallocate repeatedly. Tests should cover a row named by an earlier row (true), one named only by a later row (false), a self-named row (false), and a long "~D" line that still loads quickly.